Building the project with source files merged into combined translation units (a unity or jumbo build) probably fails. File-local helper names such as "Unknown", "Separator" and "myBreeding" are reused across several source files and collide once the files share a unit. The build should succeed in that mode, and nothing should behave differently.

In this dialog, an anonymous-namespace constant `Unknown` holds "unknown". `MultiColorDlg::shown` and `MultiColorDlg::german` compare the store's translation result against it and fall back to the input name when the lookup fails. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are compiled as one unit, every file's unnamed namespace merges into a single namespace. A generic name like `Unknown` is then likely to be defined twice, or to clash with some other `Unknown`. Sibling files have the same problem with `Separator`, `DoseSeparator`, `MyBreeding`, `myBreeding()`, `WildBreed`, `firstName`, and a test-local `PrintTo`.

I could exclude files from the unity build or wrap each file's helpers in a named namespace. Giving each one a distinct name (`UnknownName` here) is the smallest edit and keeps the files uniform. The literal value stays "unknown", so the fallback logic is unchanged. The duplicated `PrintTo` belongs in one shared header, which at least one test now includes, so it is not defined once per file. A combined-unit build has to compile cleanly. Existing tests should still show `shown`/`german` returning the input unchanged when the translation lookup yields "unknown".